Every table loader's result repeats the same bookkeeping: the messages naming a file it could not use, the per-line problems, and how many value lines were read. OptionsLoad spells out its own copy of these fields. The shared part of reading a value table should be described once, so all loaders report it the same way and stay in step.

Today OptionsLoad carries four members. The first is the OptionValues it falls back to. Next to it are a vector of Message for an "Error!" that names the file, a vector of LineProblem, and entriesRead counting the value lines taken. That is why the header pulls in line_problem.h and message.h. Other loaders probably carry the same trio, so each one hand-rolls the same report. I'm moving that trio into a common base in core/config/value_lines.h and having OptionsLoad derive from ValueTableRead, keeping only values with its comment.

I'm choosing inheritance over a named member. That way, existing callers that read load.messages, load.problems or load.entriesRead still compile without edits. The include switches to value_lines.h, which must itself bring in Message and LineProblem. I still need to check that nothing relied on this header for those transitively. Aggregate initialisation of OptionsLoad changes shape with a base, so any brace-initialised construction needs a look. A test should confirm that a failed file still yields the previous values, the message, and the count.